Both callers that look up the drawn rung for walked rows H..B first fetch an index, then check that the drawn grid is kept, then index into the drawn rungs, then skip rungs that are too tall. The same preconditions are copied in each caller. A future caller could easily forget one of them and index into a rung that should never be compiled. The lookup should give callers a rung that is ready to use, or nothing.

Today drawnRungOf binary-searches m_outputRows for the first output row at or after H. It returns -1 when there is none, when that row lies past B, or when m_outputRows and m_drawnOutputs differ in size. Otherwise it returns the .rung index stored in the matching DrawnOutput. Both compileDrawn and reportReversedContact then check k < 0 and !m_drawnGrid, index m_drawnRungs, and bail on rung.tooTall. I want all of that in the lookup itself. It should return a const DrawnRung pointer, or nullptr when the grid as drawn was not kept, the rows hold no output, the stored rung index is negative, or the rung is too tall. Keeping the int and adding a separate validity helper would still leave callers indexing the vector themselves, so a pointer is the cleaner contract.

Since DrawnRung is declared further down in the private section, I have to move the declaration below that struct and update its comment. Callers still dereference m_drawnGrid after the call, which is fine because a non-null result implies the grid exists. Behaviour should not change. Tests should confirm that a too-tall rung and a run with no kept grid are not compiled or reported. They should also confirm that a reversed contact is still reported at the same row and column.